The steering-state update and the landed check are copied word for word into both the fixed-wing update and the hover/glide update. Any tweak to pitch inversion or to the landing rule has to be made twice, and the two copies can drift. Make both share one definition while keeping their behaviour.

Right now FlyDrive_update and HoverGlide_update each smooth bank and yaw with SmoothSteering. Each handles pitch on its own: it integrates toward the axis when mouse_invert_aircraft is set for PlayerUnit, and otherwise runs the negated, narrowed update, shifted by IntegrationShift(5, k). After Accumulate, each repeats the landed test: contacts at least 4, not pushed, every |t| within a limit. On success it zeroes horizontal velocity and clamps a falling vertical one to 0. The only difference between the two copies is the turn limit, kLandedTurn versus kHoverLandedTurn. So I'll declare two helpers in this shared header, SteerStates and Land, with the limit passed in as a parameter instead of hard-coded.

SteerStates takes pointers to the three states so callers can keep their scratch fallbacks. It also takes the construct, because the invert branch depends on PlayerUnit. The order of operations has to stay the same: old values are captured before steering, and Land runs after Accumulate. A test should pin both paths. Pitch results should match with and without inversion, and landed, velocity zeroing and the upward-velocity case should behave the same at each limit, including |t| exactly equal to it.